Two places convert a tempo-timed position into a sample offset at 22050 Hz, each with its own copy of the rounding. The MIDI parser does it for the file's own division. The MIDI translation code does it with a hard-coded constant for its fixed tick resolution. The parser also repeats its tempo-map lookup in both tick conversions. Ask: one shared conversion that rounds the exact accumulated time to samples only at the end. Both the parser and the translator should use it, so the rounding cannot drift apart, and existing results must not change.

Today the parser's private `samplesOf` takes a time held as microseconds times ticks per quarter, the sum of ticks times tempo. It rounds that to samples with a `whole` of `mDivision1000 * 20`. It splits the quotient from the remainder so that multiplying by 441 never overflows. `TicksToMillisecs` and `TicksToSamples` each do their own `upper_bound` over `mTempos`. Each falls back to 500000 microseconds per quarter before the first entry and otherwise extends from the `tickMicros` of the last entry at or before that tick. In `TransMid::convertTempoChangesToTempoMap` the same split-and-round arithmetic appears again, written inline with `whole = 2400000`. That constant is tied to its own tick resolution, probably `kTicksPerQuarter` of 120, since 120 times 20000 gives 2400000. The two copies agree only by care. If one is adjusted, the tempo map the translator builds and the sample positions the parser reports can part by a sample.

I want a single free function in the parser's namespace, `samplesOfTickMicros(tickMicros, ticksPerQuarter)`, whose `whole` is `ticksPerQuarter * 20000`. The parser's `samplesOf` becomes an inline call to it with `mDivision1000 / 1000`. That is the same `whole` as before, provided `mDivision1000` is exactly the division times 1000, which I should confirm where it is set. The translator calls the same function with `kTicksPerQuarter`. For this it needs the parser's header included. The point, which I will put in the header comment, is that the time stays exact as ticks times tempo and is cut to samples once, last. Many tempo changes then do not pile up their individual roundings. The translator already accumulates `tickMicros` that way, so only its final step changes.

I could instead give the translator its own small helper or keep the constant with a comment. That would still leave two formulas to keep in step, which is exactly the risk. Making it a free function, rather than a public member, lets the translator use it without a parser instance.

While here, I am pulling the duplicated tempo lookup into a private `tickMicrosOf(ticks)`. It returns the exact time for a tick in the same units as `TempoEntry::tickMicros`. `TicksToMillisecs` then divides it by `mDivision1000` and `TicksToSamples` passes it to `samplesOf`. The fallback before the first entry stays `ticks * 500000`, and the SMPTE branches are untouched. The remainder times 441 stays within 64 bits as long as `ticksPerQuarter * 20000` is modest, which a real division is. A zero division would divide by zero, as `whole` would already have before; I should check that such files are refused before this point.

A test should pin down several things. The translator's tempo-map sample positions should be unchanged for a sequence of several tempo changes, including ones that land on the same tick. `TicksToSamples` and `TicksToMillisecs` on a tempo-timed file should give the same values as before, both before the first tempo entry and after later ones. Also, `samplesOfTickMicros` should round half up and agree with the parser for the same division and ticks.